Passing a wrong folder to --sysfs is treated as a machine without a battery. A mistyped path prints "Battery status unknown" with a "cannot read … No such file or directory" notice. A plain file, or one supply's own folder such as …/AC or BAT1/, fails silently in the same way. The user never learns that the command line was wrong. It should be a usage error instead: exit status 2, nothing on standard output, and one line naming the given path and what is wrong with it. When a single supply's folder is given, the message should name the folder that holds the supplies. It should end with "Try 'zelvar-home --help'.".

Today the --sysfs value goes straight to the reading code. A missing folder surfaces only later as a read failure. The run still prints a reading ("Battery status unknown") and explains it the same way it explains a machine that really has no battery, like the "mains" and "mouse" fixtures. Even --simulate accepts the "mistyped" folder. A path typed on the command line is an argument mistake, though, not a fact about the machine. So I want to check it before any reading starts and report it the way other usage errors are probably reported: "zelvar-home: --sysfs <path><problem>" followed by the help hint, with exit code 2.

There are three problems to tell apart. The path may not exist ("no such folder"). It may exist but not be a directory ("not a folder"). Or it may be one supply's folder rather than the power_supply folder. For the last case, the message should say "is one power supply's folder; name the folder that holds the supplies: --sysfs <parent>". The parent has to be computed correctly for a trailing slash too: "BAT1/" must suggest the fixture root, not "BAT1". Deciding that a folder is a single supply probably means looking at its own uevent for POWER_SUPPLY_ entries. The check has to stay narrow, though. A folder that carries only an unrelated uevent of its own ("other/uevent" with DRIVER=hid) must still run normally and exit 0, and I keep that case in the test as a guard against overreach.

Because --simulate goes through the same check, the simulate test can no longer use "mistyped". I switch it to "mains" and "mouse", which are real no-battery folders. I also drop the "mistyped" row from the once-display test, since that behaviour no longer exists. The new test should pin the exact stderr text for each case, an empty stdout, and exit code 2.